The editor window freezes whenever it writes to the amplifier, because each command blocks the UI thread until the link has finished sending. Commands sent from the window, such as stepping a ribbon slider, loading or saving a mode, remote-key learning, or the close command on exit, should leave the window responsive and reach the device a moment later. The ribbon tests have to be updated to match this.

Today the ribbon tests assume a write is on the wire as soon as the action returns. LoadModeFirst and SaveModeFirst+3 are triggered, and then rig.sent().front() is checked right away against CMD_MODE_RECALL and CMD_MODE_STORE. The app is about to register the window's thread with the link as non-waiting, so those writes go into a queue and the link's writer sends them later. With that in place, sent() can still be empty when the check runs, and front() on an empty container is undefined behaviour, not just a failed check. So I pump the rig once with rig.run(1) and then ASSERT_FALSE(rig.sent().empty()) before looking at front(). That turns a missing write into a clean test failure instead of a crash.

The track-click test also needs a change. It sends two clicks back to back, with nothing in between. The first click's step is now queued, and clicks that arrive together can probably coalesce, be taken as a double-click, or race the writer. A real person's two clicks are apart in time, so I run the rig for 10 between the clicks. The test should still show exactly start - 1 after the second click. The other suites get the same kind of pumping before they check a CMD_CLOSE or a key-table write.